A step appended through a kept batch reference while the batch is playing can begin twice. For example, a `lookpt` queued from inside a running `cmd` step adds two camera points instead of one. Each step should begin exactly once, when it becomes current.

Today `Append` begins the new event at once when `mCurrentIndex == mEvents.size()`, so that the first step begins while its event script still runs. `Step` also begins the next event after finishing one. It increments `mCurrentIndex` before calling `current->End()`. If that step's work appends an event during `End`, the new event already sits at the current index, so `Append` begins it. Then `Step` sees `mCurrentIndex < mEvents.size()` and begins it again. A step can therefore become current in two ways, and both paths call `Begin`.

Reordering `End` and the increment would shift other behaviour, such as what the focus query sees. Instead I keep one helper that both paths call. It records, in `mBegunCount`, how many leading steps have begun, and begins the current step only if it has not begun yet. The `mShutDown` checks around it stay. A test should run a `cmd` that appends a `lookpt` through a kept batch. It should expect one cinematic point, two events, and one finished event.